When a remote command floods an SSH tab with output, the terminal falls behind. Each small read becomes a separate cross-thread event, and the engine parses large chunks that hold the thread up. Heavy output should stay responsive and keep input flowing.

Right now handleRead reads into an 8 192-byte stack buffer and emits output once for every piece, with at most kPiecesPerPass (8) pieces per pass. Every emit is a queued event on the receiving thread, so a flood turns into a long run of small events. I want to read the pieces of a pass straight into one QByteArray, reserving room for what is left of the pass, and emit it once. That happens when the pass limit is reached, when output is paused, and before the EAGAIN/error handling. I'll raise the limit to 16 so that one signal carries more data. Logging and the plain-text check still look at each piece through buffer, which now points into the pass. The header comment on the transport has to describe this new emission.

On the engine side, large chunks stall the thread while output keeps arriving. So I'll track the time of the last arrival and use the small flood chunk whenever output came in within kArrivalMs. A test should check that the concatenated output is byte-identical, that there is one signal per pass, and that nothing is lost when a read fails in the middle of a pass.